Nothing in the picture tests drives the whole painting loop in the real program the way a modder would use it. That loop is: box-remap a model's sides, export the paint template, paint over it at a larger size, and import the painting in place of the MAT. Today the loop can silently break in any of several ways. The exported template could stop matching what the batch tool's uvlayout gives for the same remap. The import could fail to back up the old texture. The 3D view could fail to show the new colours. We want one end-to-end test that catches all of these and also leaves pictures a reviewer can inspect.

The picture tests already start the real program, click in its panels and save pictures of the editor and texture view, as TheEditorAndItsTextureViewWithASelection does. None of them goes past looking. Export, an outside paint program and import are never exercised together. Each of those steps is covered, if at all, only piecewise elsewhere. A box remap whose template disagrees with the CLI, or an import that never reaches the view, would pass unnoticed.

The test must not touch the shared samples, because import replaces wood.MAT. So I copy lantern.3do, mat/wood.MAT and mat/red.MAT into a temp folder named with the process id, clear it first, and remove it at the end. File names go to the program's dialogs through QFile::encodeName, so paths outside plain ASCII still type correctly. I open the lantern and select the first texture. I press box, then edit, and move the pointer off the main window so it doesn't show in the picture. After a short wait I save box-remap.png, then press edit again to return.

For the export I use the File menu's 'e' entry and type the path into "Export paint template". Writing the file takes time, so I wait until the file exists. To pin the template down I don't want a hand-made reference image. Instead I run SW_CLI_PATH uvlayout on the same lantern with mesh 0, group 0, direction box, and require the two images to be equal as ARGB32. That ties the editor's export to the batch tool. It relies on the CLI's box remap being the editor's, which a CLI-side test, BoxRemapSavesWhatTheEditorsBoxRemapGives, checks byte for byte. I also assert the size is 32 by 64, so a changed template size fails loudly rather than comparing two wrong images.

The painting must be unmistakable in the view. Wood is reds and browns, so I fill an image four times the template's size with hues from 120 upward by row. Those are greens through blues to purples, with bands of value every eight rows. Saturation is full where the template's pixel has alpha and 150 elsewhere, so the outlines show as deeper colour. The fourfold size also checks that import copes with a painting larger than the template. I import it via 'i' and "Import painting". A "Skinweaver 1.1" question asks whether to replace wood.MAT, and I answer it with Enter. The backup wood.MAT.bak appearing confirms the old file was kept.

The view check is a wait on screen grabs of program.view(). I sample every second pixel and count those whose blue exceeds red by more than 40, and require more than 500. That is a loose threshold, so small rendering differences don't matter, and wood alone shouldn't reach it. Then I click "sel none" at {183, 265} so the painting shows without the selection tint, and save painted.png for review. The title now carries an asterisk, so the close expects "Skinweaver 1.1 - lantern.3do*".

This needs QColor, QFileInfo, QProcess and QTest, for the wait, among the includes. RealProgram probably already offers fileMenu, typeInto, waitForWindow and input().key. I should check that the 0xff0d key code is accepted as Enter there, and that SW_CLI_PATH is defined for this test target.